When another program holds the database, the Options window keeps what the athlete typed and lets OK try again, but both messages (from leaving the pace box and from pressing OK) use a fixed line that sounds as if the choices were not saved. The messages should say what the athlete can fix and that OK will then store the choices, so nobody thinks their entries were lost.

Today, when the database is locked, the window shows LoadResString(1490), then LoadResString(1940), then the engine's text ("database is locked"). It shows this twice: once when the pace box is left and once on OK. The test's name for that text, notSaved, suggests 1940 reads as "your choices were not saved". That line is the same whatever the engine reports, and it does not tell the athlete to press OK again. The behaviour is already correct: the window stays open, the zone box still holds "80", and a later OK saves everything. Only the wording is wrong.

I want the second line to depend on the failure. A busy database gets 1869, a full disk 1870, a read-only file 1871, and a corrupt file 1872 followed by 1943. The engine's text stays at the end. I'd put this mapping in one helper, probably ChoicesWaitText beside the pending-choices code, and have the Options window use it. That is better than writing a special string inside the window, because every place that keeps choices waiting then says the same thing. The helper's own test needs the localized cause texts loaded, and it should clear them again afterwards. For this window, the test must check that both dialogs show 1490, then 1869, then the engine's text. It must also keep checking that the window stays open with the typed values and that OK later saves them.